The demo window always opens at 320x240, which is tiny on modern screens. Players want to choose a larger whole-number window size from the command line (`--scale N`). Screenshots and similar features also need the palette indices most recently presented, in a window as well as full screen.

Today `openDisplay(bool windowed)` hands only the full-screen flag and title to `platform::openWindow`, so a window is always unscaled. The platform side now accepts a scale, so I add `windowScale` to `openDisplay` with a default of 1 and pass it through. Existing callers keep today's size without edits. Range checking (1 to 8) happens in the option parser, so the display code trusts the value it gets. Full screen still fits the frame to the desktop, and the header comment says the scale sets a window's client area.

For the last presented frame, the implementation already keeps a `frameOnScreen` buffer. However, `presentFrame` fills it only in full screen, so in a window it stays zeroed. I want a public `frameOnScreen()` accessor, which clashes with the buffer's name. So I rename the buffer `shownFrame` and copy every presented frame into it in both modes.

Clearing `paletteChangeUnshown` in a window should be harmless, since `setPalette` probably sets it only in full screen. That needs a check.

Tests should pin down four things:
- A default open gives a scale of 1.
- After a present, `frameOnScreen()` returns those indices in both modes.
- It is all zero right after `openDisplay`.
- `showPaletteChange` re-presents that same buffer.